When `--show` is given a path that the system will not open at all, for example a missing file or a path that runs through a regular file as if it were a directory, the CLI reports it as "Not a ZX81 program". That is misleading, because nothing about the file's contents is known. Such paths should be reported as file errors that name the system's reason, and genuine non-images should keep their current message.

Right now Show calls ReadZX81ImageFile. When that returns nothing, every kind of failure is reported under kNotAnImageTitle, as the path plus the reader's error text. An empty file, a directory and a missing file all land under the same "Not a ZX81 program" title. The reader only gives back a string, so I cannot tell from it whether the problem was opening the file or the file's contents. Parsing that text would be fragile. Changing the reader's interface would ripple into its other callers, which I'd need to check first.

The smaller fix is to probe the path with a plain ::open, but only after the reader has already failed. I open it read-only with O_CLOEXEC and O_NONBLOCK so that a FIFO does not hang. If the open fails, I return kFileErrorTitle with "cannot be read:" and SystemErrorText(errno), which pulls in file_bytes.h, fcntl and unistd. If it succeeds, I close the descriptor and keep the old message. That means a directory probably still opens read-only and keeps "not a regular file". The show test should be renamed and pin down three cases: a missing file gives No such file or directory, a path beneath a regular file gives Not a directory, and the empty, D_FILE and directory cases stay unchanged.